When a logged-in client is moved into a network whose character set differs from the one it logged in under, its texts get mangled. Callsign, city, description and the rest are re-read from the old 8-bit bytes as if they were in the new set, so members see garbage, and the UTF-8 list entry shows it too. What the client actually sent should stay intact. Only the 8-bit forms should become the new network's encoding, cut to their caps at whole characters. Moving back should restore the original bytes.

Right now RemakeNetworkTexts opens a converter on the new TextCharset. For every text the UTF-8 part did not supply, or for every text when the client has no UTF-8 part, it overwrites the UTF-16 form (CallsignU, CityU and so on) with the old 8-bit bytes decoded in the new set. That is the bug. The bytes were encoded in the old network's set, so decoding them in another one yields wrong characters. BuildListEntries then builds CompactEntryUtf8 for a non-UTF-8 client by decoding those same 8-bit texts in TextCharset, so the UTF-8 entry is wrong as well.

I want to reverse the direction. The UTF-16 texts are the truth, read correctly where the client logged in. On a move, the 8-bit forms are re-encoded from them with the new converter. The definition of a new EncodeTextsFor on the login data shows it does this through EncodeCutToBytes with the per-field caps, and recomputes CallsignKey. I keep the order of opening the converter with OpenTextCharset and passing it in, then rebuild the entries. I considered just skipping the UTF-16 remake and keeping BuildListEntries as is, but that fails. The UTF-8 entry would then come from the freshly cut 8-bit bytes and lose characters the new set lacks, or characters cut by the byte cap. So the entry builder needs a mode: MakeListEntries(bool KeptTexts). BuildListEntries stays the login path and calls it with false. RemakeNetworkTexts calls it with true, and the non-UTF-8 branch then builds CompactEntryUtf8 from UnicodeToUtf8A of the U texts. The classic CompactEntry still comes from the 8-bit fields. The old special case for the server's default country no longer applies, because nothing re-reads the UTF-16 forms any more.

The edge cases are caps measured in bytes. A single-byte set holds 64 letters in 64 bytes, but UTF-8 needs two bytes each. After the move the 8-bit City should be cut at a whole character to 64 bytes, while CityU and the UTF-8 entry keep all 64 letters. A round trip back to the original network must give the exact login bytes, and CallsignKey must match PadKey8A of the re-encoded callsign.

The test logs in under a CP1251 network with 64 Ж in the city, moves to the UTF-8 server network, then moves back. It checks City, the size of CityU, both entries, and CallsignKey. Login itself should choose the network before reading texts in its charset, and the other file's parse changes cover that.